The preferences dialog opened from the board window is not treated as modal. While it is open, the board's own buttons still react to clicks, so the user can leave the board or trigger actions behind an open dialog. From the board, the dialog should block the board's buttons until it is closed. Afterwards the board should behave normally again, and the application should keep running.

The existing end-to-end test only opens the preferences dialog from the ticker and checks that it closes cleanly. From the board window, clicking the back button while the dialog is up probably still reaches the board, because the board's input handling doesn't check whether a dialog is open. The fix belongs in the board window's input path, which should drop clicks while a dialog is active. That fits better than hiding or disabling each button, since a single gate covers every button. I still need to look at how the ticker already handles this and reuse that approach if it has one.

The test needs to pin down the whole sequence. First it opens the board and waits until `getObjectsByModule` has been called once more, which shows the board loaded. Then it opens the dialog and checks that the panel pixel goes dark. Next it clicks the back button, and the top strip should still match `board.bmp`. After the dialog's close button, the panel pixel should be back to its earlier value, and the same back button should now return to the ticker. Last, the process should still be running, which catches a crash while the dialog is open.